Rounds can only be played in earnest at full speed. Players want a practice mode: slow the song down, change the speed while paused, and loop a hard passage with a bar of count-in before it. Such rounds must never count as results, and replays must play them back faithfully.

Today RoundProgress tracks one pass through the song. It has pauses, rewind ghosts and the applied time, but it has no notion of speed and no notion of jumping back. For practice, I need per-round state. The round needs a practice flag so it isn't treated as a result. It needs a start speed, which the replay records, and a current speed, which a pause can change and which each RoundPause captures. It needs the ordered list of LoopJumps, so a replay can redo them. I'm adding countInUntil so that spawnNext turns circles due before the loop's A into ghosts: visible, never judged. I'm also adding jumpedBack, the sum of song seconds each jump rewound.

I'm using jumpedBack, not rewriting applied, because applied has to follow the song clock after a jump, while the layer timeline needs monotonic played time. Defaults of 100 and -1e300 leave earnest rounds untouched. Elsewhere, advanceRound must keep ghosts until the count-in ends. jumpRound has to clear the queued inputs and the on-screen circles. The replay format also gains the speed fields and the jumps, and tests should check round-tripping plus reading version-2 bytes.